Three tests cover a mount that fails after the engine has already made the volume: the link step failing, the mount status check failing, and the shutdown save setting failing. Each one repeats the same setup and the same checks. The third only checks that some EVolumeError is thrown, so a wrong or garbled message there would go unnoticed. I want one test that runs all three failure points under the same checks. Each case should pin the exact error text, confirm the volume is removed exactly once, and confirm that no later step runs.

Right now each failure point has its own TEST_F in UserVolumeTest. Each builds a TLogonVolume with letter R and size 1048576 and mounts it. Each then expects Mounted() to be false and expects exactly one unmount call, OstraUnmountEx(0x101,1,0). The link and status-check tests compare the message through VolumeError. The link test also checks that OstraSetProperties never ran, and the status-check test checks that OstraCreateLink never ran. The shutdown-save-setting test uses EXPECT_THROW and never checks the message. The three tests check unevenly, and the weakest one leaves its message unchecked.

I'll fold them into a single test over a small case table. Each row gives a name and the operation made to fail. A null operation means "set MountStatus to 0xC000009A instead", because the status check has no engine call to fail. Each row also gives the expected error text and the call that must not appear. That last field is null for the save setting, since it is the final step and nothing comes after it. For that row I'll expect "Setting volume properties failed". I still need to confirm this is exactly what the mount path produces for a failing OstraSetProperties. The other two messages carry over word for word.

I'm choosing a loop with SCOPED_TRACE over a parameterised suite. This file already uses INSTANTIATE_TEST_SUITE_P for LongAutoFlushTest, but that would need a separate fixture class just for three rows. A loop keeps everything inside UserVolumeTest. It also matches the case-table loops the other volume tests use, and SCOPED_TRACE with the row name still says which case broke.

The main risk is state leaking between iterations. The status-check row sets MountStatus, the other rows arm a failure, and every row adds to the call log. So each iteration calls Engine.Reset() first. I need to check that Reset clears the armed failures, the recorded calls and MountStatus. It probably also has to restart whatever hands out the volume handle. Otherwise the second and third rows would see a handle other than 0x101 in the expected unmount call. The disk is declared inside the loop body, so it is destroyed at the end of each iteration. Because it never came up, its destructor should not add an unmount. The call-log check runs before that in any case, and the next Reset clears the log.

Nothing outside this test has to change for this consolidation. Related tidying elsewhere in the suite replaces hand-written try/catch blocks with a shared error-capturing helper, and moves the ostractl runner into the common helpers. This test already uses VolumeError, so it fits that direction without further changes.

The merged test should pin down four things for every failure point. The exact message must match. The disk must report not mounted. There must be precisely one OstraUnmountEx with the expected arguments and no plain OstraUnmount. The next step in the mount sequence must never be reached. The save-setting case is the only one that gains coverage: it now checks its message, which it previously left unasserted.